The simulator session helper used by the bridge tests has grown awkward to use. Frame encoding and file reading are loose free functions next to the class. The skipped frames and the credit total sit behind accessor calls. Sync always waits a fixed five seconds. Tests reach into the scratch folder by path to read what the copier wrote. I want a tighter helper: sending a request, reading a file the copier left, and seeing skipped frames and credits should all be plain and short. A caller should also be able to give SYNC its own timeout, so that slow cases do not fail falsely.

Today the session helper has several free functions around the class. EncodeFrame builds a request frame: the start byte, the type, the length, the payload, and then a CRC over everything after the start byte, low byte first. Send is an inline wrapper that writes what EncodeFrame returns. ReadFile opens any path and returns its contents. Tests combine it with Folder() to get at what the copier saved. Skipped() and Credited() return the private skipped_ and credited_ members. Sync(token) sends SYNC and then calls Expect(QLBR_REP_DONE) with its default timeout, so the caller has no say in how long it waits.

No test needs to build a frame without sending it; every use goes through Send. So I am moving the encoding into SimSession::Send and dropping EncodeFrame from the header. The CRC span and byte order stay exactly as they are now, and Send still ends by calling Write, which throws if the write to the pty comes up short. I am keeping Write public, because the fault tests still put raw bytes on the line.

In the same spirit, ReadFile plus Folder() becomes one member, File(name), which reads a name relative to folder_ in binary mode. No test needs any other path, and keeping folder_ private means tests cannot scatter path arithmetic around. One case is worth noting: a missing file gives an empty string, as ReadFile did before, so a test that expects content fails on the comparison rather than on an exception.

I considered keeping the accessors, but they added nothing. The values are only ever read, and tests read them often. I am making skipped and credited plain public members. The header comment on Expect will name them directly. TakeFrame and Expect change only in which name they update. Frames of other types still go into skipped, except CREDIT, whose two-byte payload is added to credited.

Sync gains a timeout parameter that defaults to the same 5s as Expect, and it passes the value straight through. Existing callers keep their behaviour. The DONE check does not change: the payload must be QLBR_LEN_REP_DONE long and must echo the token, or Sync throws. To write 5s in both defaults, the header takes in std::chrono_literals at namespace scope. The faults test then drops its own using-declaration.

Other places have to follow. Every call to Skipped() becomes skipped, in the checkpoint and faults tests and probably elsewhere too. Any remaining use of EncodeFrame, ReadFile or Folder() needs a look, because those names disappear. The existing tests are what pin this down. A damaged SEND must still never reach the copier: it must show up as the expected ERROR in skipped, or as none when its start byte is hit, and yield Sync(1) == 0. The checkpoint counts must still come back through DONE. A frame that Send produces must still pass the board's CRC check. Without that, every Expect would time out, so the suites exercise the move end to end.